The thumbnail item and the clipboard both decode untrusted image bytes under a memory allocation cap, each with its own copy of the same reader setup and its own 64 MB constant. Both should share one capped decode, so the cap and its handling stay consistent and cannot drift apart.

Today PelmScreenshotThumbnailItem::setImageData wraps data_ in a QBuffer and builds a QImageReader on it. It saves the global QImageReader::allocationLimit, sets it to decodeLimitMB, reads, and restores the old limit. pngFromEncodedImage in the clipboard code does the same thing against PelmQtClipboard::decodeLimitMB. Both constants are 64. I am moving this into one helper, PelmCappedImageDecoder::decode, which takes the encoded bytes and returns a QImage. Then both decodeLimitMB constants can go. Keeping a per-class constant and passing it in would keep the duplication the code already shows.

Callers keep their null checks. The thumbnail still turns a null result into an empty image_ and builds the preview otherwise. The clipboard still returns an empty QByteArray. The helper has to restore the previous global limit on every path. A test should pin down that an oversized image decodes to null, that the global limit is unchanged afterwards, and that ordinary images still decode.